If a test hits a write loop that never stops, for example a broken retry path, it keeps writing until the disk is full. That can take down the machine or the CI runner. Tests that use temporary route folders should instead fail quickly at a bounded file size.

Right now TempRoute's constructor only calls newTemporaryFolder to create a scratch directory. Nothing limits how much a test can write into it. A runaway write in code under test, probably a retry loop that never gives up, fills the disk rather than failing the test. I want a hard cap per process. On non-Windows systems, setting RLIMIT_FSIZE makes the kernel send SIGXFSZ when a file grows past the limit, and that kills the test. Watching file sizes from the test itself would not work, because the loop never returns control. I'm picking 1 GiB (1 << 30) as well above anything a legitimate test writes.

The limit only needs to be set once, so I guard it with a function-local static initialized by a lambda. A setrlimit failure is ignored, because the cap is a safety net and should not be a precondition. Calling it from TempRoute's constructor puts it before the folder is made, using a comma expression in the member initializer. That covers every test that uses a route without touching a shared main. Windows gets nothing and keeps today's behaviour. A test could write just past 1 GiB and expect the process to die with SIGXFSZ, though a death test like that may be heavy to keep around.